The link state that tests and other code read, the busy token among it, is today a set of public fields. Any caller can write it, so it may also be changed outside the link's own paths. The link state should become read-only from outside: callers ask for the busy flag, connection flag, MCA address and acquisition state but can no longer assign them. The startup tests read the busy token before and after the start sequence and in the hooks that record calls. They must keep checking the same facts through the new read-only access.

The startup test's StartupRun records each hook call into `calls`. The connectMca and focusKitTable hooks format `st.link.linkBusy` into the recorded text, so the record shows whether the token was held at that moment. Later assertions read the same field directly. RunsItsStepsInOrder and FirstStartReportsTheSettingsFileAndGoesOn expect the token to be released at the end. NuclideFileFaultsEndTheStartWithOneMessage expects it still held, because the start ends early with one message. All of this reads plain data members on the station's link state.

Once the link state keeps its fields private and exposes `linkBusy()`, `mcaConnected()`, `mcaAddress()` and `acquisitionState()`, every place that reads the fields has to call the accessors instead. In this file that means the two hook lambdas and the three assertions. I keep the semantics exactly the same. The hooks still print the busy state as a bool through `arg`, so the recorded strings ("connectMca busy=…", "focus busy=…") stay as they are, and any expectations built on them keep holding. I considered leaving the fields public and only adding getters, but then nothing enforces that only the link changes the token, which is the point. Writes that tests need probably go through helpers such as `releaseLinkQuiet`, which other tests already use.

The other test files need the same mechanical change: the main window, the series, and the station program tests. The acquisition test also moves to an in-process MCA, which is separate from this file. What this file's tests should pin down is unchanged. The busy token is clear after a normal or first-start run. It stays held when a nuclide-file fault ends the start before the kit panel is shown. The hooks see the token state at the moment they fire.